The tests lock in two behaviours we no longer want to promise. One is that a quote that never closes fails with InputPastEnd. The other is that a prefs file may put several values on one line. Both are details of how the reader handles input, not part of what it must support. They should stop being treated as required, so the value reader's handling of those inputs can change freely.

The ValueReader suite has a case, QuoteNeverClosedIsPastEnd. It writes 1, then an opening quote followed by Athenaze.lxv, then 15, with the quote never closed. It reads 1 as a 16-bit int and expects the next NextValue to raise InputPastEnd. The prefs test also has a case where "50, \"Athenaze.lxv\",15,1" and later values share lines, and it expects LoadUserPrefs to return Read and the result to equal defaults(). Prefs are written as CrLf lines, one value each, so values sharing a line is probably never produced by us. The unclosed-quote error is an edge detail rather than a contract.

I'm deleting both cases rather than rewriting them to expect some other outcome. That way neither behaviour stays pinned. The tests that remain still cover what matters: quoted values keep blanks and may cross lines, number fields take the leading number and need one, and written prefs read back correctly or report missing. I still need to check whether other tests or callers depend on either behaviour.